The server keeps no real log. It prints a line or two to stderr at start-up, and that is all. Nobody can tell afterwards who connected, why a connection was refused, how the process ended, or which statements were slow. Operators want a log that always goes to stderr and can also be written to a file in the data folder. They want to turn the file on with a command-line switch (`--log-file`) or with a `LogToFile` key in the settings file. They also want a `SlowStatementMs` setting that sets how slow a statement must be before it is logged, with -1 turning that off.

Today the settings code takes each key of the settings file through applySetting. Integer keys go through readInteger, which checks them against a range. Command-line options are mostly gathered as overrides and applied after the file, so the usage text can promise that options win over the file. There is no boolean key at all, and ServerConfig has no field for a log destination. The same code also holds listeningText, which formats "ADDR:PORT" for the listening announcement. The network server now wants to print each connection's peer in that same form, so the formatter has to live where the net layer can reach it. I take it out of here, and its new home needs a look.

The need itself is simple. There is no record of what the server is doing. I want a start-up line, connection and refusal messages, and slow-statement reports. I want them through Qt logging categories so they can be filtered. The sink belongs to main; my part here is the configuration that feeds it. I also define the lcServer category in this file, declared in the new window logging header. Probably that is because main's translation unit is not one that other code or tests link against, while this one is.

For the file switch I add a LogToFile key and a --log-file option. The option takes no value and simply appends a LogToFile=true override. That way it goes through the same path as the other overrides, instead of setting config->logToFile directly the way --no-tray sets tray. It then obeys "options win over the file" automatically. readInteger does not fit a yes/no key, so I add readSwitch. It trims and lower-cases the text and accepts true/yes/1 or false/no/0. Anything else fails with a message naming the key and quoting the text as given. logToFile is a plain ServerConfig field, because only main uses it when it opens the sink. logFilePath puts ZqServer.log inside the data folder, so the file lives with the data it describes.

SlowStatementMs is different, because the module layer has to see it. It goes into config->settings.slowStatementMs, which travels to ServerState. I read it with readInteger over -1 to int's maximum. -1 means no slow-statement logging, and anything below -1 is rejected. Zero probably means every statement is reported, and the header comment should make the meaning clear. The header documents both new keys next to the existing sample file.

There are edge cases to handle. "--log-file=x" must be an error saying the option takes no value, matching how --no-tray treats a value. "TRUE" and " yes " are accepted because of trimming and lower-casing. An empty LogToFile value is rejected. The usage text gains the option line and the two keys in the settings list. Outside this file, main opens the sink and logs the start-up line, and it switches the "created the data folder" note and the listen failure to lcServer. The net server uses listeningText for peers. Any test that calls listeningText through serverapp has to follow it to its new home.

Tests should cover several things. readSwitch should accept all six spellings in mixed case and reject "maybe" with the quoted message. SlowStatementMs should accept -1 and reject -2. --log-file should set logToFile even when the file says LogToFile=false, and --log-file=1 should fail. logFilePath should join the folder and ZqServer.log. The usage text should name SlowStatementMs and LogToFile.